The peak-RSS measurement mode reports an inflated whole-process peak. The first number it prints is meant to be this process's own peak memory, start-up included. Instead it can reflect the memory of whatever parent launched it, so comparisons between modes or runs can be wrong. The first figure should count this process image only, while the other two figures keep their current meaning.

Today peakRssRun warms up, optionally resets the high-water mark through /proc/self/clear_refs, and records the RSS at that moment as `before`. It then does the work and prints three numbers: getrusage's ru_maxrss, the VmHWM from /proc/self/status if the reset worked (otherwise -1), and `before`. The problem is ru_maxrss. Its value is carried over the fork from the parent that started the process, so if that parent had a large peak, the "whole process" figure shows the parent's peak and not ours. VmHWM in /proc/self/status belongs to this process image alone. The catch is that clearing refs resets it, so one reading after the work cannot give the start-up peak.

My plan is to read VmHWM through the existing statusKiB helper just before the reset, read it again after the work, and print the larger of the two as the overall peak. The second figure stays the post-reset VmHWM, or -1 when the reset failed. If the reset fails, VmHWM was never cleared, so the max is still right. The third figure stays `before`.

I can then drop the sys/resource.h include. std::max needs <algorithm>, which I should check is already pulled in. A test should run the mode from a parent with a large footprint and check that the first figure stays near this process's own usage.